The splitter should place every IP packet by its connection, whatever the link header wraps it in. Today the tests only check plain IP on each link layout. Nothing confirms that a packet behind a VLAN tag, an MPLS label stack, a PPPoE session, or PPPoE carrying MPLS lands where the same packet on plain Ethernet would. Nothing confirms that one connection seen in several of these forms stays in one output. The real-capture check also recognises only a few link types, so on the rest it checks nothing. I want all of this covered.

Right now `holds_whole_ip_header` decides on its own where the IP header sits, using one switch with `offset` and `version` locals. It covers raw IP, NULL and LOOP, PPP and PPP serial, Linux SLL and Cisco HDLC, and every other type falls to `return false`. Ethernet isn't in that switch: its comment says it is for link types that don't carry an Ethernet type at 12. Inside those types it reads only the immediate type field. A PPPoE session or an MPLS stack therefore counts as "not IP", and the real-capture test asks nothing of those packets. SLL2, IPoIB, 802.11 with and without radiotap, NFLOG, PKTAP, USER2 and PFLOG aren't checked at all.

I'm rebuilding that reading as small pieces that return a version and an offset together. Several link types end in the same Ethernet type field: Ethernet at 12, SLL at 14, SLL2 at 0, C-HDLC at 2, IPoIB at 40, and the 802.11 SNAP header. MPLS and PPPoE hang off that field, and off the PPP protocol number, so they need to chain. Growing the existing switch with more inline offset arithmetic would repeat the MPLS and PPPoE handling in every case. A function that reads an Ethernet type and a function that steps over a label stack keep each rule in one place. `holds_whole_ip_header` then only asks whether 20 or 40 bytes follow the offset. I still don't step over VLAN tags, so a tagged packet never counts there. That keeps this independent reading simple and conservative. The new synthetic tests cover tags instead.

These are the edge cases I'm handling. A label stack ends at the entry whose bottom-of-stack bit, `b[at + 2] & 1`, is set. If the stack runs off the end of the bytes, the version comes out as 0. PPPoE puts its protocol six bytes into the session header and the payload at eight. PPP protocols 0x0281 and 0x0283 mean MPLS, 0x21 means IPv4 and 0x57 means IPv6.

For 802.11 I take only data frames, refusing null-data subtypes and frames with the protected flag. A four-address header adds six bytes. A QoS header with the A-MSDU bit set is refused. A QoS header adds two bytes, or six when the order bit brings an HT control field. The header must then be followed by an AA AA 03 SNAP header. Radiotap's little-endian length must be at least 8 and no more than the captured bytes.

NFLOG TLVs are little-endian and padded to four bytes. A length under four stops the walk, and type 9 is the payload. For PKTAP and USER2 I read only an inner Ethernet header: a header length of at least 12 that fits in the bytes, and an inner link type of 1. PFLOG rounds its header length up to four and takes the family from the second byte.

For the library side, I add a test that builds six IP packets (v4 and v6, both directions, plus UDP and ICMPv6) for each pair of layout and encapsulation the link can name, as `link_carries` decides. With seven outputs and `-d`, the result must match plain Ethernet, and plain Ethernet must send nothing to the unclassified output. With three outputs and no flags, the result must be exactly {0, 0, 1, 2, 2, 1}, which pins down that a reply follows its request. Each layout is passed with the link type number its savefiles hold, and SCOPED_TRACE names the pair so a failure can be told apart.

A second test sends one connection in all five forms on Ethernet, after one unrelated packet, into two outputs. It expects the unrelated packet in output 0 and all ten forms of the connection in output 1, so no form splits the connection. If either test fails, the library's own link reading probably needs the same stepping over tags, labels and PPPoE. That still needs a look.